The Java serialization reader copies a name every time the stream refers to it again. A stream can give a long class name once and then point back to it thousands of times for a few bytes each. Each object copies its class name and field names, each back-reference to a class descriptor becomes a fresh text value, and each enum constant copies its name. A 60,000-byte name referenced 5,000 times then costs about 300 MB. Repeated names should be stored once and shared, so memory follows what the stream actually holds rather than how often it repeats it.

Today `ObjectStream::object` fills a `JavaObject` by copying `desc->class_name` into the object and each `FieldDesc::name` into its `JavaField`. When `value` meets `kTcReference` and the handle is a descriptor, it calls `make_value(h.desc->class_name)` and builds a new text node each time. `enum_constant` reads the name value and copies its string into a new `JavaEnumConstant` for every constant. `reference` also copies the whole `Handle` out of `handles_`, so nothing it returns can be cached back into the table. The stored bytes grow with the number of references, not with the size of the stream, and that is what the hostile stream exploits.

The descriptor already lives in one `ClassDescPtr` per handle, so for objects I let `JavaObject` hold that pointer and read the name through a `class_name()` accessor. Field names become `std::string_view`s into the descriptor's `FieldDesc` strings. They stay valid because the object keeps the descriptor alive. I considered a general string-interning table, but it adds hashing on every name, and the descriptor already is the single owner, so pointing at it is simpler.

For a descriptor named where a value is expected, I change `reference` to return an index. That lets `value` write into `handles_[index]` and store the text node the first time it is made, in a new `desc_name` slot, and hand the same node back on later references. `class_desc` switches to the index as well. For enums, I share one constant per name node with a map keyed by the name value's address. The keys stay valid because every name node is either held by the handle table or is the shared `null_`. A null name therefore maps to one empty-named constant, which matches the old behaviour of leaving the name empty. Each enum still gets its own handle slot, and that slot points at the shared node.

Other code has to follow. Every `o.class_name` becomes `o.class_name()`: in `operator==`, in the date and BookData checks, and in the fixture tests and the superclass-chain test. `describe` must wrap the field name in `std::string` before concatenating. The `Obj` test helper can no longer pass a class name straight in. It has to build a `ClassDesc` with the class name and one field per entry, then point the fields at the descriptor's own name strings. Callers that build `JavaField`s from temporaries probably need a look too, since a view into a dead string would dangle.

Edge cases: the name views must point into the descriptor held by the object, never into a local copy. Superclass fields point into their own descriptors, and those stay alive through the chain reachable from `desc`, though that is worth checking.

The test builds an `Object[]` of 5000 elements, with a 60,000-byte name written once in element 0 and referenced in every other element. It covers three cases. For objects, every element's `class_name().data()` and `fields[0].name.data()` must equal the first element's, and the name must still read back correctly. For descriptor references and for enum constants, elements 2 onward must be the very same node as element 1, and that node must carry the long name. Pointer identity is what proves the sharing. Equal contents alone would pass even if every name were still copied.